Today a disk-to-usb run that cannot fit on the stick starts anyway. It copies what fits, fails the rest part-way, and leaves the target half updated. The run should instead work out beforehand whether its writes fit in the free space. If they do not, it should stop before touching anything, with a message giving what it needs against what is free and saying nothing was changed. The existing drive-full test must keep covering a run that fits at the start but runs out of room during the copy.

The drive-full test puts 4.5 MiB of unrelated data at the drive's root, beside an old 256 KiB upd.bin, leaving about 3.2 MiB free. It expects exit status 1: the 3.5 MiB update and the last file fail whole, and the small files and the two middle ones land. Then it deletes the root file itself and expects a clean rerun. Once the run checks space up front, that setup is probably refused before any copy, so the test would stop exercising partial failure.

The target still has to run short during the run without the pre-check refusing it. So I move the 4.5 MiB file into the target folder, where only the target holds it. A disk-to-usb run deletes it, and the space estimate can probably count that deletion as freed room. Deletions happen last, so the copies still meet a full drive and the same files fail and succeed as before. I add --no-versions so the deleted file is not kept as an old version that still takes space; how versions are stored still needs a look. I keep exit 1 for this case, as distinct from the exit 2 an outright refusal gives elsewhere.

The rerun no longer removes the file by hand. Instead the test asserts the first run already deleted it, then expects exit 0 and the folders in step. The test should still pin exit 1, whole-or-nothing copies, and no temp files left on the drive. Other tests that used an oversized file to fill the drive need the same care. They can make the file fit and fill the drive once copying starts, and a separate test should check that an oversized run writes nothing.